The order manager can only export the whole catalogue's order details to a spreadsheet. Operators want a second export that writes just the rows they have marked in the list. Tests also need a way to drive any export without a save-file dialog popping up. The existing "export all" command should keep working as it does now, including the suggested file name made of the publisher and year and the message that reports where the file went.

Today cmdExportAll does everything inline. It asks LIB_SaveFileName for a path, suggesting publ_year.xlsx. It returns quietly when the path is empty, calls intWriteOrdSheet with the publisher, year, path and an error string, and then shows either the error or "已导出到" with the path. None of this can be reused for a partial export, and the dialog call is fixed in place, so an automated test cannot supply a file.

My plan is to move that body into a private exportSheet that takes a list of order numbers and passes it through to intWriteOrdSheet as a new last argument. cmdExportAll then becomes exportSheet({}). The empty list has to mean "everything", so intWriteOrdSheet's signature and filtering need checking, or writing, to match. The dialog moves behind a public std::function, chooseExportFile, which is set in addSendCommands to the same LIB_SaveFileName call, converted to std::string. This follows the pattern chooseImportFile already uses.

The hook is a function rather than a virtual because the class already uses that style, and a test can simply replace it. Exporting only the marked rows belongs with the transfer commands; cmdExportArea is declared with them and probably calls exportSheet with the selected order numbers. Tests should pin down three things: an empty return from the hook writes nothing, a full export still writes every detail, and a restricted export writes only the named order numbers.